The attainment code and its tests repeat themselves. Copying a model and putting a posterior draw's F, Vd, Cl and CF into it is written out by hand in more than one place. The attainment test keeps its own private helper for running the calculator program and reading its JSON, even though other calc tests need exactly the same thing. The regimen-page test types the same four vancomycin target fields inline. I want each of these to live in one place so that a future change to the draw's parameters, or to how a calc run is checked, is made once.

Today `Attain` and `UnitLevelsOf` each copy `m` into a local `drawn` once, then overwrite F, Vd, Cl and CF from `p[0]` to `p[3]` for every draw. If a fifth parameter ever joins the fit vector, both loops would have to change in step. I'll add a `WithDraw` that takes the model by value, fills in the four fields and returns it, and declare it in the attainment header next to `IntermittentAttainment` so that `UnitLevelsOf` can use it. That means one copy of the model per draw rather than one reused copy. The cost is small next to the forecast each draw already runs, and the loop body can hold a `const` model.

In this test file, the anonymous-namespace `Output` runs `RunCalcProgram`, checks for an exit code of 0 with `EXPECT_EQ`, printing `run.err`, and returns `run.json()` or an empty object. The attainment test calls it four times, including the check that `posterior = false` leaves no "posterior" key. I'll delete the local copy and call a shared `OutputOf` instead. I still need to confirm that `OutputOf` exists in the common calc-test support, is reachable from this file, and behaves the same way. It matters most that it falls back to an empty object on failure, because the `contains("posterior")` check relies on that and would otherwise pass or fail for the wrong reason.

The test's assertions stay as they are. It still pins the AUC24 share for a dose set at 400·12·Cl50/24, the practical regimen's dose being a multiple of 250, and the practical share matching a rerun within 1e-4. Those assertions pass only if `WithDraw` gives the same values as the inline assignments. The page test gets a small `TypeVancomycinTargets` helper for the four fields, with the same values as before.